In the tray menu, "Support" and "Help" only pop up a "... is not available yet." message box. The service centre's header buttons for the same two things already work: Help opens the site's help page, and Support starts an e-mail to the support address. The tray entries should do the same, so users get real help from either place.

Today TrayShell::BuildMenu adds "mniSupport" and "mniHelp" in a loop. Each is wired to ShowNotAvailable, which shows an information box named "notAvailableMessage". ServiceCentre::BuildHeader already handles help by calling OpenSiteLink(commands_.help_link). For support it builds a mailto URL from presentation::kSupportAddress inline. I want the tray to act exactly the same. Copying that mailto lambda into the tray would leave two copies of the address formatting, so I will move it into a small free function beside OpenSiteLink and use it from both places. The centre then no longer needs its QDesktopServices and QUrl includes. Help in the tray reuses OpenSiteLink with commands_.help_link. The link arrives through a callback on an engine thread and is opened on the GUI thread, just as Browse already does. ShowNotAvailable then has no callers, so I will delete it and its declaration.

The existing browse test should grow to trigger Browse, Help and Support in turn. It should register URL handlers for both https and mailto, and join the engine threads after each trigger. It should expect the three URLs in order. The check that no "notAvailableMessage" box appears becomes pointless and goes.